The x87 precision tests cover the guard for the long double layers and a handful of Bessel functions. They do not cover two things. First, a routine that computes in double throughout should leave the caller's x87 control word alone on x86-64 and still get the raised precision on 32-bit x86. Second, every special function should answer a 53-bit caller with the same bits, codes and errno it gives at 64 bits. Both checks are wanted, along with a check that each call hands the control word back unchanged, so that Windows-style callers keep getting Linux results.

The x87 test file already checks that the layers raise precision to 64 bits and restore the caller's control word. It also checks that the real-order Bessel functions give identical bits at 53 and 64 bits over a small argument table. The layers now take a template argument, tv::x87_use. With x87_use::none on x86-64, x87_guard_for resolves to an empty no_x87_guard, so errno_to_err and errno_to_info no longer touch the control word there. On 32-bit x86 the guard stays for every routine.

I want a test that pins that split down. For each row in callers I set r.cw and call errno_to_err<x87_use::none> and errno_to_info<x87_use::none> with a lambda that reads control_word(). Under __x86_64__ the lambda must see r.cw itself; otherwise it must see r.cw | 0x300. Afterwards the word must be r.cw again. I reset the word before the second call so each call starts from the row's value. A row that is already at 64 bits is covered naturally: the OR changes nothing.

The narrow Bessel test checks only a few functions. The ordinary cases are now taken inline, the guard now asks the arithmetic whether it rounds to 64 bits instead of reading the control word with fnstcw, and some routines may skip the guard entirely. So I want every special function checked at a 53-bit caller (0x027f) against the digests of bits, codes and errno recorded at 64 bits. Those digests come from the entry points' arguments (tools/refgen). I rely on a shared checker, expect_special_function_digests, through a new header. It takes a callback run after each call, which asserts the control word is still 0x027f. The checker and its recorded digests still need writing or a look. I also update the Bessel test's comment to point at the wider comparison.